The bus dialog's Refresh button lists serial ports through the Qt serial port library linked straight into the main program. The same goes for the controller backends used when a bus is installed. The transport code is moving out into a plugin, so the main program should not need the serial port library itself. When the transport plugin is missing, Refresh should simply show no ports instead of breaking, and the user can still type the device in by hand.

Right now cmdRefresh_Click clears lstPorts_ and walks QSerialPortInfo::availablePorts(). For each port it builds a label from the system location plus whichever of description, manufacturer and "serial number …" are non-empty, and it stores the system location under Qt::UserRole. That is the dialog's only link to QSerialPortInfo. Installing a bus now asks bus::transports(missing) for the TransportPlugin and gets its backend from there. The dialog should ask the same plugin for its serial ports, so the include and the library can leave the main program. I expect TransportPlugin to expose serialPorts() returning a plain struct with QString fields: location, description, manufacturer, serialNumber. I'll keep the label and UserRole logic exactly as it is, only changing member calls to field reads.

The edge case is a missing plugin. I don't want the dialog to report it, because installing the bus already sets into.problem, marks the bus as unusable without its plugin, and calls notice(missing). So here I just return with the list empty, and the device can still be typed in by hand. A test should check that Refresh with no plugin folder leaves the list empty and doesn't crash. With the plugin present, labels should read "location (description, manufacturer, serial number N)" and the UserRole data should be the bare location.